Cameras let users choose a region of interest with an odd width or height, but an 8-bit Bayer frame of such a size cannot be shown in colour. The conversion to RGB24, BGR24 or RGBA refuses it, so the window stays empty. Packed 10- and 12-bit Bayer frames are also refused whenever either side is odd, even though their pixels only need to pair up across the whole frame. Odd-sized Bayer frames should convert whole, never reading or writing past their exact buffers. Only a truly odd count of packed pixels, or a frame smaller than one Bayer cell, should be refused.

Today `Bayer8ToPacked` runs the same checks as the scaler. The destination is checked first, and a short one answers `LM_MP_E_BUFSIZE` with the needed length. Then `scalerSizeOk` and the source length are checked, and any odd width or height fails with `LM_MP_E_PARAM`. In `unpackToBayer12`, the first line refuses odd `w` or `h` for every unpacker. That rule is only justified for the packed layouts, where two pixels share bytes. For those the real constraint is that `w*h` is even: a 5x2 GR10p frame packs five whole pairs across its rows. So I narrow that check to `kFrom12Packed` and `kFrom10Packed` with an odd `n`, and drop it for the 8-bit and 16-bit unpackers.

For the 8-bit Bayer path I don't want to teach the demosaic kernel about ragged edges. It is tuned to match the scaler byte for byte, and edge special cases would break that property. Instead I frame the image to even size. If the width is odd, each row gets one extra column copied from column `w-2`. If the height is odd, the frame gets one extra row copied from row `h-2`. Two before the last keeps the same Bayer colour, so the cells stay consistent. I convert the framed image with the existing `bayer8ToPacked` into a scratch buffer, then copy back only `w` pixels of each of the first `h` rows. Even frames still go straight to the kernel with no copy, so the common case costs nothing extra. Using the last column instead would put the wrong colour into the cell.

Edge cases come from that framing. A frame one pixel wide or high has no column or row two back, so it still fails with `LM_MP_E_PARAM`; that replaces `scalerSizeOk` with `w < 2 || h < 2`. A 3x3 frame frames to 4x4 using column and row 1, which is fine. The destination check still comes first. An odd frame with a short destination still reports `LM_MP_E_BUFSIZE` with the needed length (`4*w*h` for RGBA), and an odd frame with a short source gives `LM_MP_E_PARAM`. The scratch space comes from `m_bufA` and `m_bufB`. If `Ensure` fails, I reset `nDstLen` to 0 and return `LM_MP_E_RESOURCE`, because `nDstLen` is set before the branch. Bayer 8 to Mono8 does not go through this function, so an odd height there is probably still refused; I'll keep that as a table row to pin it down.

The test helper `record` currently takes only vectors. The guarded-buffer test builds its parameter struct by hand, so I make `record` a template over source and destination types and reuse it there.

The refusal table needs updating. "GR10p to GR12 odd width" becomes an accepted 5x2 case with 20 bytes out, and a new 5x3 case stays refused. The "Bayer 8 odd height" row splits into Mono8 (refused) and RGB24 (OK, `3*kW*(kH-1)`). In the Bayer-to-packed refusal test, the odd width/height rows become one-column and one-row rows, plus an odd short-source row. The comments about the order of checks need to change to match.

The new test should build the framed image independently in the test and convert it with `lmtest::swscale`. It cuts the result back and compares it against our output written into exactly sized guarded buffers, so any stray read or write faults. It should cover Bayer types 5–8, RGB24, BGR24 and RGBA, and sizes 37x10, 36x9, 37x9, 3x3, 2x5 and one wide 1188x39. In the odd-size 10/12-bit test I also add a 36x35 packed-12 frame, which has an even pixel count, checked against the Hamilton reference.